The host-side implementation of the Win32 process and machine facts is incomplete. Today it answers only for the module holding the code and the computer name. Callers also need the current process id, the path of the running executable in Windows form, the machine's network address, and the Windows system directory. Without these, code ported from Windows that asks for them cannot run on the host. Each answer should come from real host state and fall back sensibly when that state is unavailable.

At present this file covers the module holding this code, located through dladdr, and the computer name. The computer name comes from the host name, cut at the first dot, limited to 15 characters and upper-cased. I need four more facts. The process id is simply getpid cast to qint32. For the executable path, dladdr would only give me the module holding this code, which is the wrong answer when that is a library. I resolve /proc/self/exe with canonicalFilePath instead and pass the result through winfs::ToWindowsPath, so callers get the same Windows-style path they would get elsewhere. The system directory should not be invented a second time here. I ask winfs::FileSystemObject for its SystemFolder special folder, so both places agree on where it maps.

For the address I walk getifaddrs and take the first interface that is up, not loopback, and AF_INET, formatting it with inet_ntop. I skip IPv6 because callers probably expect dotted-quad text. If getifaddrs fails or no interface qualifies, including a machine with only loopback, I return 127.0.0.1. I must free the list on every path after a successful call. The declarations in Win32.h still need checking to match these names and return types. A test should pin down that the pid equals getpid, that the module path ends in the test binary's name in Windows form, that the address parses as IPv4, and that the system directory matches FileSystemObject's answer.